The render benchmark only measures sparks written straight into one point buffer. Real game effects go through the particle systems manager, so that path has no cost figure at all. I want a way to time it: the same 5,000 sparks, split across several systems, updated and drawn through the manager every frame.

I also want the scene choice to be clearer. It should be one `--scene` option taking `well`, `blocks`, `sprites` or `particle-systems`, with `well` as the default. An unknown name should be rejected. The summary line should say which scene ran and what it contained.

Right now the benchmark's `Scene::Draw` takes an `only` string. It draws the well unless `only` is "particles" and draws the sparks unless it is "blocks". `DrawParticles` locks `points_`, works out each spark's spiral position inline from its angle, turn, radius and height, and writes a `PointVertex` with the packed `argb` colour. The summary line always claims the block count and the point-sprite count, whatever was drawn. Nothing exercises `CParticleSystemManager`, even though the engine now creates it in `CreateManagers`. That path, with the manager's shared buffer, per-particle update and the manager's draw, is the one game effects actually use. It is the one whose cost I don't know.

The two spark paths must move identically, or the comparison is worthless. So I'll pull the position formula out of `DrawParticles` into a free function `SparkAt(spark, time)`, and share the 0.22 size as a constant. The formula keeps the `fmod` of the rise and the wrap when height reaches 22, so positions are unchanged. `CParticle` takes float red, green, blue and alpha, not a packed word. So `Spark` gains a `glm::vec4 color`. I'll build `argb` from that same vector so the two scenes can't drift in colour.

For the manager path I'll subclass `CParticleSystem` as a small spark system. It creates one particle per spark and, in `Update`, reads a shared clock through a pointer and places each particle with `SparkAt`. This is how effects move their particles, so it measures the real per-particle update. I could make one system of 5,000, but that would hide the per-system overhead that matters in a game. Twenty systems of 250 divides `kParticles` exactly. I still need to check what the two boolean constructor arguments mean before I rely on them. I also need to confirm that constructing a system registers it with the manager and that the manager owns and frees it. `MakeSystems` creates them with `new` and never keeps a pointer.

The systems have to be made after the engine is up and `Load` has the particle texture. They should only be made for the particle-systems scene, so the other scenes don't pay for them. In that scene, `Draw` sets the clock, then calls the manager's `Update` and `Draw` and returns, without touching the well. The spark timing is then comparable to the sprites scene.

The option becomes `--scene`, because "particles" no longer names one thing. Any name outside the four is reported on stderr with the valid list, and the program exits with status 1 before touching the game folder. Silently falling back to the full well would produce misleading numbers. The header comment gets the scene list. The summary line names the scene and frame count. It adds the blocks only for well and blocks, the sprites for every scene except blocks, and for particle-systems it says they come in 20 systems of 250.

To check it, I'll take a screenshot of the sprites scene and of the particle-systems scene at the same moment and compare them. They should look alike, allowing for the manager's own blending and camera. I'll also run each scene to see that the printed line matches. The manager's buffers through a restart and its release order are covered by the engine tests. The benchmark mainly has to prove the scenes agree visually.